When a search result for a recurring event is opened, the calendar jumps to the week of the series' first occurrence, which may be months in the past. It should open on the day of the occurrence the user actually picked, so the match is visible. Separately, the agenda's request to edit an event should open the event editor.

Right now openSearch takes the chosen id, looks the event up with m_state->events()->getById, and hands focusOnEvent the local date of its start_time. For a one-off event that is fine. A recurring event stores only the start of the series, so a weekly lunch walk that began sixty days ago lands the user on a week long past instead of where the result was listed. The search dialog already knows which occurrence was activated, so I'll ask it for that day through dialog.activatedDay(). I won't try to recompute the next occurrence from the rule in the main window, because that would copy logic the dialog already has. I need to check that activatedDay() returns an invalid QDate when nothing was activated, since the old code passed QDate() when the lookup failed and focusOnEvent probably handles that case.

I'll also connect WeekAgenda::editRequested to openEventEditor in the constructor, so that edit requests from the agenda open the editor. The seed data gets a weekly Tuesday and Thursday series that started sixty days back. A test or screenshot should pin that searching "Lunch" and choosing that series focuses on its upcoming occurrence, not on its start date.